When the installer starts a helper program, anything that helper starts in turn can outlive it. A child that moves into its own process group or session, or that is left behind when its parent ends, escapes the clean-up and keeps running after the helper, or even the installer, is gone. Every program a helper starts should end with that helper, wherever it has moved, and also when the installer ends. The process that watches the helper is a copy of the installer's memory, which may hold what the user typed. When it ends by a signal it must never leave a core file.

Today a helper on Linux relies on the parent-death signal. For the plain helper lifetime, the child asks for SIGKILL when the installer ends and then becomes the program, so only that one process is covered. For helpers that get their own session, `GuardSession` calls setsid, asks for SIGHUP on the installer's end, forks the program, and on a hang-up calls `kill(0, SIGKILL)`. That signal reaches only the guard's process group. A grandchild that calls setsid or setpgid is out of reach. The header comment also promises that a host without the parent-death signal starts every helper under a guard, so the promise is weaker than the code needs.

I want every helper under a guard that owns all of its descendants. On Linux, `PR_SET_CHILD_SUBREAPER` sends every orphaned descendant back to the guard, so the guard's own children are the whole tree it has to end. Ending the tree is a loop: signal every child with SIGKILL, reap with `waitpid(-1)`, and repeat until ECHILD. Whatever a killed child leaves behind becomes the guard's child and is caught on the next pass. Killing the process group, as the present code does, can't follow a process that leaves the group, so I am dropping that approach. Finding the children has to work after fork in a process with threads, so it must not allocate. That means walking /proc with getdents64 and reading each entry's stat by hand, not with readdir or streams. A child can't be reused for another pid before its parent reaps it, so killing the pid that was read is sound. Zombies count as children too. I declare three calls in this header: adopt orphans, signal children, and never dump core. macOS has no subreaper, so the comment says that a port must find every descendant some other way, or Spawn breaks its promise there.

The guard also reports the program's end as its own. If the program died by a signal, the guard raises the same signal on itself. That could write a core of installer memory, so before it raises the signal it sets RLIMIT_CORE to zero and clears the dumpable flag. While waiting, the guard reaps any orphan that reaches it. It keeps the program's status only when the reaped pid is the program's, and exits 127 if the program was never seen to end.

The porting notes at the top of this file need the new Linux-only pieces listed for Host_linux.cpp. The test notes need the process test listed, since it reads the kernel's core_pattern. A test should start a shell command that leaves a background program with its output redirected, which closing the pipe alone won't end, and check that this program has ended by the time the command returns. A zombie should count as ended there.